Today an export can only go to MP4, GIF or a folder of PNG frames, and the frame rate has to be a whole number from 1 to 120. People delivering to editors and broadcast need MKV, WebM and MOV files. They also need the film and NTSC rates such as 23.976, 29.97 and 59.94, or a fraction like 24000/1001. Exporting should accept those containers and those rates. The GIF cap of 50 frames per second should still hold.

Right now the format enum knows only Mp4, Gif and PngSequence. FormatOfPath checks ".mp4" and ".gif" by hand before it falls back to the folder rules. The rate is a plain int bounded by MinFps and MaxFps in this header, and FpsFits only refuses a GIF faster than GifMaxFps. To add Mkv, WebM and Mov I'd rather not grow the chain of hand-written suffix checks. A small table of format and ending can drive both FormatOfPath and a new SuffixOf, so the two never disagree. SuffixOf gives an empty string for PNG frames. The folder rules have to stay after the suffix loop, so "clip.webm" is never read as a folder, and the comment on FormatOfPath should list the new endings.

For rates, an int cannot hold 30000/1001. So FpsFits takes a FrameRate from path/FrameRate.h, and MinFps and MaxFps move there. The GIF test becomes fps.AtMost(GifMaxFps), and DefaultFps stays here. Callers all need updating: FpsOf should parse through FrameRateOfText and give a message that names the fraction forms. The output dialog probably needs to offer the NTSC rates and the new filters. Tests should pin down case-insensitive ".WEBM" and ".Mov", SuffixOf for each format, and a GIF at exactly 50 being accepted while 60000/1001 is refused.